When the program runs with root rights, for example under sudo, the folders it creates for settings files end up owned by root. The user's own runs can then no longer write there. Folders made for settings should take the owner and group of the folder they are made in, so later non-root runs keep working.

Today writeSettingsFile creates any missing parent folders with QDir().mkpath and then writes the whole file. mkpath gives every new level the process's own uid and gid, so a root run leaves root-owned folders inside the user's home. FileDraft::place is about to hand the draft the owner of the file it replaces, or of its folder, but that does little if the folder itself was just made by root. I want one helper next to takeOwner in FileOwner.h, makeFolders, that probably makes each missing level and gives it the owner and group of its parent. Without root rights it should act just like mkpath.

The same QDir().mkpath call sits in SettingsRewrite's rewrite, dataFolder and ConvertViewModel::freeOutputPath, so all of them switch over. rewrite reports failed(errno) after a failed make, so makeFolders has to leave errno meaningful. Failing to give an owner should probably not count as failing to make the folder. A test should run as root under a temporary folder owned by another uid and check the uid and gid of each new nested level. It should also check that an existing folder is left alone and that a non-root run still creates the folders.